When the burn log can't be written, for example because its folder is blocked by a file or permissions are wrong, a burn runs and simply leaves no log. The user only finds out afterwards. The options sheet should say up front that this burn keeps no log, naming the log and the system's reason, while still letting the burn proceed.

Today appendLogFile makes the log's folder and appends after the burn. Any failure to open the log only surfaces once the burn is over, if at all. I want a check that runs when the burn options sheet opens. It should answer "could the log take lines now?" without writing anything, and return 0 or the errno. The sheet controller can then fill a notice with the path and strerror. The check has three steps. First, try opening the existing file write-only with append; if that succeeds, close it and report fine. If the open fails with anything other than ENOENT, return that errno. If the file is missing, run mkpath on its folder the way appendLogFile does, then try an O_CREAT|O_EXCL create and unlink it again so no empty log is left behind. An EEXIST from a race counts as writable.

The header, the sheet's new label, and the controller's tellLogNotKept hook all need updating. The burn itself must not be blocked. The test should place a regular file where the log's folder belongs, then expect the notice to carry ENOTDIR's text and the burn to complete anyway. With a writable log, it should expect no notice.